Every run of the JPEG benchmark creates a private directory under /tmp and never deletes it, so the directories and their files pile up. The directory should be removed when the benchmark exits. If it could not be created, nothing should be deleted.

Today tempDir() builds the directory name in a local pattern array and creates it with mkdtemp. It caches the result in a function-local static string, or falls back to "/tmp" on failure. No cleanup is ever registered, so each run leaves a directory behind. I want an atexit handler, as the test helper's workDir() has. The handler cannot read the cached static string, though. That string's destructor is registered when its initializer finishes, which is after atexit is called inside that initializer, so the string is destroyed before the handler runs. Calling tempDir() from the handler has the same problem.

So I move the pattern into a plain global char array, g_tempDir, which has no destructor. mkdtemp fills in its name, the handler reads it, and the cached string copies it. The handler shells out to "rm -rf" and prints a message to stderr on failure. I probably need to confirm that cstdlib and cstdio are included. On the "/tmp" fallback I return early before registering anything, so /tmp itself can never be removed. A check should confirm that no zorvane-jpeg-bench directory survives a run, and that a failed mkdtemp leaves /tmp alone.